Memory keeps growing a little every time the user switches converter category, because each newly shown form leaves cached drawing data behind that is never released. The application should stay flat in memory no matter how many category switches happen, without visibly changing how the forms look.

Styles cache pixmaps under keys built from the palette of the control they draw, and on Qt 6.4 those keys stay around. Every converter form brings its own palettes, so each category switch adds entries to the global QPixmapCache that are never reclaimed. Nothing in this UI is repainted often enough for the cache to pay off, so I set the cache limit to zero in the MainWindow constructor, before any form is built. That stops anything from being kept instead of chasing individual keys.

The form background currently goes through paintFormBackground on every paint, which probably leans on that cache. So FormWidget loads its picture once through backgroundPicture into its own m_background member and draws it directly, skipping it when the pixmap is null. A test should check that repeated category switches leave the cache empty and that backgrounds still appear.